The code that maps a predefined registry root handle (classes root, current user, local machine, users, performance data, current config, dyn data) to its kind is a long run of near-identical comparisons. It is tedious to read, and it is easy to drop or mismatch a pair when editing it. I want the handle-to-kind mapping stated once, in one readable place. Results must not change, including None for any other handle.

Today PredefinedOf compares the handle against each of the seven predefined root keys in turn and returns the matching Predefined value. If nothing matches, it returns Predefined::None. The logic is correct, but each entry spreads across two lines of if and return. A pairing of handle and enum is easy to get wrong or to leave out, and adding a root means copying the pattern again. I plan to put the pairs in a static const array of std::pair<HKEY, Predefined> and loop over it with a structured binding, returning the first match. The array keeps the same order as the old chain, and the fallthrough still returns Predefined::None. That needs <utility> included for std::pair.

I am choosing a linear array over an unordered_map, even though the file already includes <unordered_map>. With seven entries a scan is trivial, and it avoids building a hashed container, and possibly relying on a hash for HKEY, just for a lookup table. A switch is not usable, because the HKEY values are pointer-typed handles and not integral constants. The handles are distinct, so the order of entries does not change any result. Behaviour is identical, so the existing registry tests should still pass as they are. A quick test that each predefined root maps to its kind, and that an ordinary opened key maps to None, would pin this down.